Piecewise::integral(a, b) loses accuracy on short spans that lie far from the first knot. It currently subtracts two antiderivatives, so a tiny integral between two nearby points carries the rounding error of the entire accumulated sum before them, and the relative error grows with distance from the start. The integral over a span should depend only on what lies between its limits, so a short span is as accurate anywhere as near the front. Exchanging the limits must still negate the result exactly, and a NaN limit should yield NaN.

Right now integral(a, b) builds a Split for each limit from the integrals() table and subtracts them part by part: the carried hi sums, then the carried lo sums plus the local piece integrals. Because every step is a difference, swapping a and b negates the result exactly, which is good. The problem is that the `before` sums are the whole integral from the first knot up to the piece's knot. For two limits close together but far along, those sums are large and nearly equal. Each one is only exact to within some rounding of its own magnitude, and the difference keeps that absolute error while the true answer is tiny. So accuracy decays with the distance from the front knot.

I want to sum only what lies between a and b. Outside the knots the function is held at value(front) or value(back), so I can compute the left and right parts directly with held() on the overlapping lengths, std::min(b, front) - a and b - std::max(a, back). Inside, if both clamped limits fall in the same piece, I take the difference of that piece's own antiderivative at hi and lo, using the stored primitive. Otherwise I take the head of the first piece up to knots_[i + 1], the whole pieces in between, and the start of the last piece, whose antiderivative I assume is measured from its own left knot, so it needs no subtraction.

For the whole pieces in between I don't want to loop over thousands of them. Past some small count, here eight, I fall back to the table's carried sums. That difference is only exact to within about eps² of the sums before, which is fine when the span itself already covers many pieces. For eight or fewer I add each piece's integral up to its right knot. I'm keeping that threshold as a named static constant, pieces_summed.

I keep exact antisymmetry by ordering the limits at the top: if b < a I return -integral(b, a). If neither b < a nor a <= b holds, one of them is NaN, and returning a + b gives NaN. After that a <= b, so clamp(a) <= clamp(b) and i <= j. a == b gives 0 in the single-piece branch. Limits entirely before front make the left term the whole answer and the inside term zero, since both clamp to front. The same holds at the back. I still need to check that interval(back) returns the last piece and not one past it, so that knots_[i + 1] is valid.

Tests should check several things. A short span near the far end of many pieces should match a direct piecewise computation closely in relative terms. Swapping the limits should give an exactly negated result. NaN limits should propagate. Spans that start or end outside the knots should use the held end values. Runs of whole pieces at and just above the threshold should agree with each other.